Upgrading older data files is scattered: on start the program checks for missing indexes and builds them, then separately adds the pay tables. Newer format changes (the holiday tables, one record per day) have nowhere to go. The file should record which format it has reached, and each upgrade should run once, in order, behind the existing busy message.

Today Shell::start asks m_database.lacksAddedIndexes(), which looks up each name from schema::addedIndexNames() in sqlite_master. If any is missing, it builds them inside whileBusy. After that it calls pay::ensurePayTables unconditionally. Every new format change would need another probe and another call here, and probing for object names does not tell me which changes have already run. I will record the format in PRAGMA user_version instead and keep an ordered list of schema steps. Database::applySchemaSteps runs each step above the file's version in its own writeTransaction and sets user_version inside that transaction. It re-checks the version inside the transaction, in case another running copy was quicker. A failed step reports an error and stops, and the file keeps working at its old version.

Shell then calls lacksSchemaSteps and applySchemaSteps, and the separate ensurePayTables call goes away because the pay tables become one of the steps. I should check that the busy text still fits, since it only mentions indexes. Another place that prepares a copy of a file needs the same rename. A read-only connection must report the steps as missing but refuse to apply them. The tests should drop the indexes, reset user_version to 0, reconnect and confirm the indexes come back. They should also confirm that a fresh file already has the holidays, pay and who_superseded tables.